When the simulated module refuses a block with a NAK, or acknowledges something unusual such as a repeated block, the events log shows only the bare "xmodem NAK" or "xmodem ACK". The reason it acted is passed in and then dropped. Anyone reading a failed run's events cannot tell why a block was refused. The reason should appear with the sent byte in the events line.

Right now `ack` and `nak` both take a `note` argument and throw it away with `(void)note`. They call `send` with just the bytes and a kind. `send` builds a "tx" Event, logs it, and writes the bytes out, so it has nowhere to put a reason. The callers already pass useful text, such as the reason for an ordered rejection or a repeated block, but it never reaches the event. The simplest fix is to let `send` take an optional note, defaulting to empty in the header so other callers don't change, and set `e.note` before logging. Then `ack` and `nak` forward their note. Threading the note through `send` is cleaner than having `nak` build its own Event, because `send` already handles the silent check, the stats count and `hostView_`.

An empty note should leave plain ACKs looking as before, and the stats counted in `sent[kind]` are untouched because the kind string stays the same. Tests should check that each malformed-block NAK carries its specific note. They should also check that the ordered NAK and the repeated block's ACK each show their reason in exactly one events line.